The scene needs to show views that belong to other libraries, such as banners, the sign-in view, character creation and sharing. Today the registry only knows panel classes, so the scene has no way to get those views without depending on each library directly. It should be able to ask for one by name and hand it arguments, such as data and an image.

The registry today keeps one static map of panel classes, filled through registerClass and read through find. resetForTests clears that map. Nothing like it exists for plain views. I could make each foreign view a panel class, but these views are not panels and have their own ways of coming onto the screen. So I am adding a second function-local static map beside the first one. It maps a name to a ViewMaker that takes a small ViewArgs struct holding a platform::Value and a ui::ImagePtr. The lookup goes through makeView.

If a name is missing, or was registered with an empty std::function, makeView returns nullptr instead of throwing. The scene then has to treat "no view" as normal. Registering under the same name again replaces the earlier maker. resetForTests has to clear the view map too, otherwise registrations carry over from one test to the next. Tests should check four things: registering and making a view passes the args through, an unknown name gives null, an empty maker gives null, and reset forgets both maps.